The test sources don't follow one formatting style. Some put <gtest/gtest.h> in its own group after the project header, while others sort it with the standard headers. Long EXPECT_EQ calls and string literals wrap in different ways from file to file. The positions test should be brought in line with the project-wide style so that running the formatter over the tests is a no-op and future diffs show only real changes. Test behaviour should stay the same.

The positions test includes "boards/positions.h" first. Next comes <gtest/gtest.h> in its own block, set off by a blank line, and then <cstring>, <string> and <vector>. The agreed style sorts gtest alphabetically among the angle-bracket system headers, so it belongs between <cstring> and <string>. I'm dropping the separate group and the extra blank line. Other test files get the same treatment: the tick test, the board widget test and the end-to-end e-board test all currently pull gtest out on its own.

The other spot in this file is the PositionText expectation in StartPositionAsFirstPosition. Right now the ten concatenated literal fragments start on a new line after EXPECT_EQ(first->PositionText(), aligned under the first argument. The formatter wants the first fragment on the same line as the call and the rest aligned under it. That gives ten rows of twenty characters, which keeps the 10×10 board readable. I won't join the fragments into one literal, because the row-per-line layout is the whole reason the expectation is easy to check. The adjacent literals still concatenate into the same string.

Nothing here changes what is compiled or asserted, so no new test is needed. The existing PositionSequenceTest cases should build and pass exactly as before. Reordering the includes is harmless because each header is self-contained. The thing to check is that the formatter leaves this file untouched once these edits are in.